In the Pick BASIC rich edit, text typed right after a freshly coloured keyword or comment picks up that styling. A plain word typed after a bold keyword comes out bold. The first text on the line after a comment comes out italic. New typing should start plain, so colouring never leaks forward into what the user writes next.

When a line is completed, TPickBasicRichEdit::ColourLine recolours the row inside a joined edit block through ColourRow. It leaves the editor's current char format alone. That format is what QTextEdit applies to the next typed characters, and it is probably inherited from the character just before the cursor. So after the keyword and its space the "X" carries the keyword's bold, and after a comment line plus Return the "Y" on the new row carries the comment's italic. Recolouring happens only once the line is completed again, so the wrong style is visible in the meantime. The fix is to reset the current char format to FormatOf(StyleKind::Text) at the end of ColourLine. This is simpler than chasing the inherited format at each keystroke. I skip the reset when textCursor() has a selection, because setCurrentCharFormat would then restyle the selected text.

The test should check the character right after it is typed, before any completing space. "X" at (0, 6) must not be bold, and "Y" at (2, 0) must not be italic. The existing checks after Up still confirm that comment colouring itself survives.